The library's CSV export of search hits only quotes the file path and the NAME column. Each log cell goes out raw, so a cell holding a comma, quote or line break shifts or splits the columns. Control characters and text that a spreadsheet would run as a formula also pass through unchanged. Every field of the export should follow one shared CSV rule. Separately, a recording replaced after indexing is still played and cut at its old offsets. Each hit should carry what the file looked like when it was indexed, so listening and export can refuse a file that has changed.

Today `AppendLibraryCsvLine` has its own quoting for `hit.Path` and `hit.Name`: it quotes a field that contains a comma, double quote, CR or LF, and doubles inner quotes. The grid cells are different. They are joined with commas into one `row` string and passed through `EncodeForCharset` as a whole, with no quoting at all. So any cell that holds a comma or quote breaks the column layout. The beacon search export keeps a third copy of the same logic in `QuotedPath`. I want one shared field writer, `AppendCsvField`, that follows RFC 4180, turns control characters into blanks and makes formula-leading text plain text. I will use it for the path, every cell and the name. Patching the cell loop in place with a fourth copy would leave the copies drifting apart again.

The order of encoding and quoting matters. I encode each cell with `EncodeForCharset(cell, cs)` first and then write it as a field. That way the quoting decision looks at the bytes that actually land in the file. The path stays in its file-system bytes and the name stays UTF-8, as before, and both go through the same field writer. The header comment in the hit header needs rewording to say this. The beacon export needs the same treatment. Its stored details line is comma-separated, so it has to be split and each piece written as its own field.

For the stale-recording problem, `FillHit` should record the recording's indexed size and modification time. I add `r.size` and `r.mtime_ns` to `kHitColumns` right after `r.sq_skip`. They become columns 21 and 22 and fill `RecordingSize` and `RecordingMtimeNs` on `LibraryHit`. `HitColumns` appends the heard mark and the channel name after the fixed list, so those move to columns 23 and 24. The comment above `HitColumns` and the reads of `Heard` and `Name` must shift with them, or every hit would pick up the wrong values. The listener and the joined/clips exports then have to compare these fields against the file on disk. That code still needs a look. Size and time alone may not catch a copy that kept its time, so the check may need more than these two values.

Tests should pin down a CSV line where a cell, the path and a name contain commas, quotes, line breaks, control characters and a leading "=". They should also check that Heard and Name still read correctly after the column shift. Finally, a recording overwritten with its old timestamp kept must be neither played nor included in joined or clip exports.